The test files and the prompt code don't match the formatting style the rest of the project follows. Short function bodies, `if` statements and `for`/`while` loops sit on one line. Some statements run past the column limit. A few include blocks are out of alphabetical order, with "support/dfu_fixture.h" placed before headers that should come first. This makes reviews noisy and means any formatter pass rewrites these files. I want these sources brought into line with the project's formatting rules, with no change to behaviour or test expectations, so that later changes show only real edits.

Right now the code mixes two layouts. In the prompt test file, the `Banner` test is written as a one-line body. `PromptTest::Run` puts its input-feeding loop and its `if (status != nullptr)` assignment on the same line as their conditions. The big `EXPECT_EQ` in `LanguageSwitchesAndRejectsNonNumbers` and the `Tokens lines` initializer in `HostileLinesDoNotCrash` are wrapped by hand. The same habits show up in the virtual platform helpers (`VirtualNowMs`, `VirtualSleepMs`, `VirtualReadLine` and others) and in the prompt source (`LowerAscii`, `RunPrompt`, `SplitTokens`, `LowercaseLine`). The device connection and mode-control tests also have lines longer than the limit and an include list where "support/dfu_fixture.h" comes before "dfu/..." or "output/..." headers.

None of this is a bug. The cost is that the sources don't match what the formatter produces. Whoever next runs it on one of these files gets a pile of unrelated whitespace edits mixed into their real change. The fix is to apply the project's rules everywhere at once. Those rules never collapse short functions, ifs or loops onto one line. They wrap at a column limit, probably around 100 given where the new breaks fall. They sort includes alphabetically within a block.

One option is to change the rules to accept the current compact style instead. I'd rather not. The rest of the tree probably already follows the stricter layout, and moving the outliers is the smaller, more predictable change. Hand-wrapping only the worst lines would also leave the files out of step with the tool, so I'll let the formatter's own choices stand. That includes placing each element of the `Tokens lines` list on its own line, and re-flowing the long string concatenation with `std::string()` joined onto the following pieces.

The edge cases are about keeping the meaning intact. The string literals with `\xC3`, `\xEF` and similar escapes must keep every byte, and adjacent literals must still concatenate in the same order. Otherwise the expected output in the language-switch test changes. `std::string("\xFF\xFE\x00 dfu", 7)` must keep its explicit length, so the embedded NUL still counts. Moving single-statement `if` and loop bodies to their own line without adding braces is only safe because each body is one statement. I'll check that none became ambiguous. Reordering includes is safe only if no header depends on an earlier one being included first. The fixture header moving down to just before the transport headers is the case to watch.

No test should need new assertions. This work changes no behaviour, and the existing tests are the check: every expected string, status and `LogEnabled` assertion should pass exactly as before. Beyond that, running the formatter again over these files should make no further edits. That is the real condition this work has to meet.